The Desktop test suite includes a test that pastes 100 000 characters through the system clipboard into the boxes of Factoreador, ¿Es divisible? and Cuadráticas. It depends on the clipboard and the paste shortcut, it is heavy, and it checks conversion results, which is not a desktop or accessibility concern. The "no length limit" guarantee should be pinned once, next to the other Calcular input cases. The desktop suite should keep only what a desktop user and assistive technology expect, and its opening description should say so.

Today `AHundredThousandCharactersPastedReachTheConversionsWhole` runs three rows. For each one it restarts, shows the window, and for each box puts a head such as "12" or "-3" padded with blanks or 'x' up to 100 000 characters on the clipboard. It then focuses the control, sends `QKeySequence::Paste` and expects `textOf` to be 100 000 long. After that it clicks the button and compares the label caption, `printedLines()` and an empty `messages`. So the test checks two things at once: that the text reaches the box whole, and that the conversions read the leading number. The second is the tool windows' business.

The clipboard is the weak point. Under a headless or minimal platform plugin, clipboard behaviour may differ, and a failure there would look like a conversion bug. I could trim the test to a single paste, but the length guarantee sits more naturally as one more row in the ToolWindows Calcular table. That row sets Text1 of frmFactoreo to "1", 99 998 blanks and "2", and expects the factor lines " 2 ", " 2 ", " 3 ", " 1 " with no message. That is a 100 000-character input, and it also shows that blanks inside the number are skipped. So I drop the Desktop test entirely and rewrite the header comment: instead of "text boxes take any length" it now says "text boxes have accessible names".

I give up some coverage by doing this. The ¿Es divisible? and Cuadráticas variants and the letter filler ending the number are no longer checked at this size. Whether letter-terminated input is still covered elsewhere, for example "12abc" against TypeMismatch in the IntegerTools table, is worth a quick look. I also still need to confirm how the ToolWindows rows fill a box. If they set the text directly rather than pasting, any maximum-length setting on the control would be exercised differently from a paste, so that path needs checking.

The new row should pin exactly three things: the whole input reaches the conversion, the factors of 12 come out in order, and no message is raised. The remaining Desktop tests, including the printed-numbers accessibility and clipboard check, stay as they are.